Emoji search keeps index order within a rank, so a short, close match can come after a long, loose one. For "corazon" in Spanish, "corazón con flecha" may show before "corazón rojo". Within a rank, emoji with shorter matching names or keywords should come first, because they are usually what the user meant.

Right now `rankPhrase` keeps one `quint8` per item, the best rank among its matching fields. The sort in `search` orders by that rank, then puts variants last, then falls back to item index. Field length is never recorded, so ties inside a rank are broken by table order. To fix this, I want each item to carry its rank together with the length of the shortest field that reached that rank. When a new match has the same rank but a shorter field (end minus start), it should replace the old one. The order then compares length after the variant check. I keep variants in their own order, because skin tones read light to dark and length would scramble that.

The all-words pass has no single field, so it only fills items that have no rank yet, with length 0. `noMatch` moves into the class as the default rank. A test should pin "heart" in "en" giving ♥️ before 🫶, and the existing "thumbs" variant ordering should still hold.